Two places in the sound test code, the Vorbis fuzzer and the Vorbis setup-check tests, each carry their own copy of the code that wraps raw packets into an Ogg stream, and the copies have already drifted apart. They should share a single helper in the common sound test data library.

Today the fuzzer's pagesOf builds a stream with serial 1234. It sets beginning-of-stream on the first packet, end-of-stream on the last, granule 0 for the first three packets and steps of 1024 after that, and flushes one page per packet. The test's oggWithPackets does the same paging with serial 77, but it sets neither end-of-stream nor granule positions. I'll move the fuller fuzzer version next to EncodeOgg and document its rules in the header. I'll pass the serial as a parameter, since the two callers use different values, and append each page with the existing appendPage routine there. I won't add options for the end-of-stream and granule rules, because no caller needs a different policy.

After this, the setup-check streams end with an end-of-stream page. The single-packet Theora link gets both flags on one page. I expect VorbisCodebooksAreSound and the multi-link case to treat these the same as before, but I still need to check that. The test file no longer needs the ogg include. The existing assertions should keep passing unchanged, and the fuzzer's output stays byte-identical.